The card-file fuzz target checks that every record the reader produces survives the writer, but nothing fuzzes the whole card design. A design read from arbitrary bytes should write out stably: writing it, reading that back and writing again should give identical bytes.

Today the fuzzer feeds any bytes to the card file reader, converts every field of every record, writes what it read, reads that again and compares record by record, ending with require(!again.next()). That covers the record layer only. The design reader and writer in carddesignfile, which build a whole design from the file, never see fuzzed input. The old element cap is going away, as the other test's over-limit row no longer expects an error message, so bigger designs probably reach the writer now and need coverage.

I am adding a second check to the same target instead of starting a new fuzzer, so the existing corpus drives it too. I read the raw bytes into a design, write it, then read and write that result again and require the two outputs to be byte-identical. I compare written bytes rather than design objects because arbitrary input may be normalised or dropped on the first read; only the fixed point after one write must hold. Inputs that fail to parse still give some design, and that design must round-trip as well.